Everything in the web page code sits in the flat `sd` namespace, alongside the chart, data and host code. That makes it hard to tell which layer a name belongs to, and collisions between layers become likely. The page writer should sit in its own sub-namespace, in line with the rest of the project's split by layer.

This header declares WritePageHead, WritePageTail, WritePage, the page time formatter, SiteSettings and ReadSiteSettings, all directly in `sd`. The other layers are already being moved into their own sub-namespaces: `sd::astro` for ChartData and EventBlock, `sd::data` for the natal database, the HTML escaping and the ini reading, and `sd::host` for the clock. So this CGI page code should go into `sd::cgi`. I could leave it in `sd` and rely on the enclosing namespace to find everything, but then the page code would be the one flat leftover, and the point of naming the layers is lost.

Once it is moved, plain names from the other layers stop resolving. The header has to say `astro::ChartData` in WritePage. The source file has to qualify `astro::EventBlock`, `data::EscapeHtml`, `data::TBigIniFile`, `data::kSettingsFileMaxBytes` and `data::TrimNameBlanks`. Its anonymous namespace moves along with it. Callers of WritePage and ReadSiteSettings, probably the CGI entry point, still need a look so they can add `cgi::`. Nothing the page outputs should change. A build of the whole project, plus any existing page-output test, is the check that matters here.